The probe tool can listen to a raw ZVTP stream, list sources found by discovery, or hold a control session with one source. It cannot yet run a whole stream session, from connecting through decoding, and keep what comes out. We want a "stream" mode that does this against one source and writes the decoded pictures and sound to disk, so the complete receive path can be checked end to end outside the application.

Today main hands off to probe::RunDiscover or probe::RunConnect when the first argument is "discover" or "connect". Anything else falls through to Parse and the plain receiver and clock-sync measurement. Nothing drives a full QStreamSession, so decoded output can't be looked at without the app. I'll add a third branch: when the first argument is "stream", main passes it to probe::RunStream with argc - 1 and argv + 1, the same way the other two work. That keeps each mode's option parsing and --help inside its own runner. RunStream belongs in another file, next to the new CProbeStreamOutput frame observer.

That observer writes into a folder. Pictures go out either all as packed NV12 or as every Nth one in PNG, with one host-time line per picture. The stereo audio is written into a WAV file, which is opened at the first block and closed with the object. It is called from decoder threads, so the video state and the audio state each have their own mutex. In this file I also need to update kUsage and the header comment so the mode is listed. A test should check that "stream" dispatches correctly and that the existing modes and the default path behave as before.